The walk bookkeeping that keeps object callbacks safe, meaning the record for a walk in progress and the guard that pushes and pops the walk chain, is private to one source file. Other scene sources, probably the sprite object's, need the same protection without copying that code.

Right now this file defines Object::Walk, which holds the owner, the items, a count, an ownerGone flag and a link to the outer walk. It also defines a WalkScope class in an anonymous namespace that makes a walk the head of Object::ms_pWalks and restores the outer walk when the frame unwinds. Because both live only here, no other translation unit can start a walk or see the full type. That matters once object subclasses are split into their own sources. SpriteObject's destructor, for example, calls clearEffects, which probably iterates over effects while callbacks can destroy things.

I'll move both definitions into an internal header beside this file, not the public Object header, so users of the library never see the machinery. The static ms_pWalks stays defined here. Keeping one definition also stops copies of the struct from drifting apart. Behaviour should not change, so tests should check that destroying an object during an update or input walk still nulls its entries. They should also check that a walk whose owner is destroyed stops, and that nested walks restore the chain even on early exits.